The sample-design test that checks pictures draw the same after their whole decoding is slow and noisy. It draws every side and every component of each design at a high resolution. It does this for every sample file, even when the same design name appears once per paper size with identical pictures. It also records a property per file that nobody reads. The test should compare only what it is about, the pictures. It should look at each design name once and use a lighter resolution, so the suite runs quicker and a failure points straight at picture drawing.

Right now the picture test uses drawForExport. That helper paints every component on every side of the design into a 700-point square image, with no filtering. It is called once before decodeWhole and once after, and the two images are compared pixel by pixel through a mean difference and a maximum channel difference. Because text, shapes and the like are drawn too, most of each image has nothing to do with the pictures. The comparison is diluted, and the work done for the rest is wasted.

I'll narrow the helper to pictures only and name it for what it now does, drawPictures. It keeps the same drawer setup and the same Draw call, but skips any component that is not a CFTPicture, checked with a dynamic_cast. I'm filtering inside the loop instead of hiding other component kinds some other way, because the loop already visits each component, and a cast there is the smallest change. The comment moves from "as an export draws it" to "as a print draws them", which matches the flags passed to Draw.

Sample designs with the same file name in different folders are the same design laid out for different papers, so their pictures are the same. I'll keep a QSet of file names taken through QFileInfo, which needs its include, and skip a path whose name has already been seen. The first occurrence in sampleDesigns order is the one tested. I'll also lower the resolution from 200 to 150 pixels per inch, still divided by 72 to give pixels a point, to cut the cost of two full renders per design. I'll drop the RecordProperty call, since it only logged the mean and maximum per file.

The thresholds stay as they are: a mean below 0.5, at most 64, and more than zero pictures overall. Designs where decodeWhole returns 0 are still skipped. One thing needs care: with pictures alone on a transparent background, an empty region is identical in both images, so the mean now reflects picture pixels more closely. That is the point of the change, but the 0.5 bound should still hold at the lower resolution. The test keeps pinning down that drawing after full decoding matches the first drawing within those limits.